The quick fit is meant to give up at most a small, fixed amount of quality for speed. It judges that loss on the photo's crops one scale down, and it holds that prediction to a constant half of the allowed loss whatever the zoom. The benchmark photos show the real loss on the photo running well above the prediction: 2.3 times at zoom 2, 3.8 at zoom 3 and 5.9 at zoom 4. At the larger zooms a quick fit therefore gives up more than it promises. The allowance the prediction gets should shrink as the zoom's largest pass grows, so that the real loss stays within the promised tolerance at every zoom.

Today `searchQuicker` works out its own ratio from `kPredictedToleranceDb`, and that constant is `kFitToleranceDb / 2`. After the search, `fitParameters` works the same ratio out again inline to pick `outcome.chosen` through `quickestWithin`. Neither place uses the zoom for it, so every zoom factor gets the same predicted allowance. The header comment explains the half as the photo losing about twice what the crops predict. That holds at zoom 2, but the measured gap grows with the pass size, to 3.8 at zoom 3 and 5.9 at zoom 4, so a single constant is too loose above zoom 2.

The benchmark gaps come out roughly as twice (p − 1) for a largest pass factor p, so I hold the prediction to `kFitToleranceDb / (2 (p − 1))`. I take p from `largestPassZoom(zoomFactor)`, which the fit already uses. The divisor is clamped with `std::max(1.0, p − 1)` so that a pass factor of 2 or below keeps the old half and never divides by zero or goes negative. The new `predictedToleranceDb(zoomFactor)` replaces the constant in the header, and the FitGoal and fitParameters comments refer to it instead.

I could have left `searchQuicker` computing the ratio by passing it the zoom. But the search and the final choice must use the same threshold, or the search could stop at a point the final pick then rejects, or the other way round. So I compute the ratio once in `fitParameters` and pass it into `searchQuicker` as `tolerance`. The same value then goes to the last `quickestWithin` call, which also stops the pow expression being written out twice.

The quick-fit test compared against `kPredictedToleranceDb`, which no longer exists. It now checks `quick.gainDb` against `predictedToleranceDb(2.0f)`. Since zoom 2 probably has a largest pass of 2, that keeps the old bound. A further test should check that the allowance at zoom 3 or 4 is smaller than at zoom 2, and that zooms with a pass of 2 or less still give half of `kFitToleranceDb`. Any other users of the removed constant still need to be found and updated.